The command sender emits its refusals as ready-made window text and caption. Because of that, the command-line board run has to pass Chinese reminder strings through as its English error messages. The sender should report only why a frame did not go out. The window and the board run should then each say it in their own words. The window keeps its current reminders.

Today CommandSender::SendCommand emits notice with NoticeText strings and the Reminder caption. These are DataTooLong, FrameTooLong or PleaseOpenPort, or nothing when the line has just failed. ShowNotices forwards that text and caption straight to Notices. BoardRun::sendFrame captures the same text as its failure message, so the link layer decides how the user interface words things. I will have the sender emit a refused signal carrying a Refusal enum instead. Passing an extra English string alongside would only double the coupling. In this header I add RefusalText, which maps each reason back to the NoticeText the window already shows. ShowNotices then always uses the Reminder caption.

PortClosed breaks out of the switch to the fallthrough return, so every value yields text and there is no default case. That way the compiler can warn about a new enumerator that is not handled. The board run gets its own RefusalMessage in English. A test should check that each Refusal maps to the expected reminder text. It should also check that ShowNotices still reports before SendCommand returns.